The world-rendering test that runs every mode on every topology checks very little of the frame. It samples the centre pixel of only every seventh cell, and only one colour channel there. Tile edges, gaps between tiles and sub-pixel shifts could all change without the test noticing. I want to rework how tiles are drawn, so this test needs to pin down the complete frame, pixel for pixel, on plane, disc and sphere.

Right now the test draws each mode with the relief and the selection and reads the whole frame back with glReadPixels. It then walks forEachCell and feeds the digest only for indices divisible by 7 that pixelOf can place, one byte per cell, with the channel chosen by index % 3. Everything off the cell centres is ignored: tile borders, the background between tiles, and the exact footprint of each quad. That is too coarse for what comes next. I intend to stop drawing each tile as its own glBegin/glEnd quad and instead have each lattice hand back a tile's four corners, so a frame can gather them into one array. That only counts as a refactor if the resulting pictures are identical, and a tile that moves by a pixel or rounds differently would slip past centre sampling.

So the digest should take every byte of the frame. The row order of glReadPixels stops mattering, because nothing is indexed any more. The three recorded values, one per topology, must be captured again from the current per-tile drawing before the drawing path changes, and the batched path must then reproduce them. On the sphere the corners are computed in double, so the float corners have to be rounded the way glVertex3dv rounds them, or the full-frame digest will show the difference. The corner order per lattice should stay as drawn today.